Users can only pick from the built-in presets, the sixteen classic ones and today's formats. A preset file can only override the values of a built-in preset by name. Users who want their own named set of choices must re-enter them for every job, or misuse a built-in name. Wanted: presets of the user's own, kept as files in "Presets/" in the data folder. They should appear in the format list under their own group, "My presets", and be selectable by name. A preset file in the user-preset form should load the same way. Files that cannot be read should be reported, not silently dropped.

Today the catalogue header describes groups 0 to 4: "Audio", "Video", then modern video, sound and no-re-encoding. ReadConvertFmtInfo appends the sixteen presets and then the modern ones, and TConvertFmtInfo can only be a classic preset or a modern one, marked by t_Modern. AddPresetFile understands one form only, the built-in preset of a given name with overridden values. Nothing in the record can carry a free-standing set of user choices.

I'll add group 5 and let a preset record carry a user preset directly, with a t_IsUser flag and a TUserPreset value from user_presets.h. That is simpler than trying to express a user preset as overrides of a built-in one. A user's choices (container, video mode, target size) don't map onto a built-in row, and forcing them through t_Modern's table would mix two kinds of data. User presets are numbered after today's presets, so the existing numbers stay put, in the order of their files' names. UserPresetNumber finds one by name, trimmed and compared without regard to case, and returns 0 when none matches.

For edge cases, a user preset whose name equals a built-in one's must stay out of the list, because --preset NAME has to keep meaning the built-in. I'll record that as a problem against its file. Unreadable files go into a new UserPresetProblems vector on the catalogue rather than OverrideProblems, since their shape comes from the store. AddPresetFile needs to recognise a [UserPreset] section and parse it with the same rules, turning any parse problems into TOverrideProblem entries and returning 0.

Other places have to follow. The group needs a translated name, GroupUserPresets, set in ReadConvertGroup and Translate. The command line's group word has to treat a user preset as video or audio according to its container and video mode. The main window probably needs a menu entry for managing presets, and the option builder and scheduler need the user's target size and pass logs.

Tests should pin down these points:
- user presets are numbered from 33, sorted by file name;
- a clash with a built-in name is rejected and reported;
- a lookup by name ignores case and surrounding spaces;
- a broken file is reported and does not stop the others loading;
- a [UserPreset] preset file loads through AddPresetFile.